The Info pane's secure-print button always reads "Enable...", even while a secure-print password is set, so the user can't tell that secure printing is on. It should read "Disable..." while a password is set and "Enable..." otherwise, and stay correct after the record changes.

Today ConfigureInfoPaneControls titles info/15 once. It uses the localized "Enable..." from PDEBundle, falling back to the literal text, and never looks at the record. SetInfoPaneOptionsInUI never touches the title. Setting a password leaves the title wrong. Picking the title only in the click handler would miss refreshes and Defaults. So I'm putting one helper on CCorvelOptions that titles the button from whether securePrintPassword is empty. I'll call it from both ConfigureInfoPaneControls and SetInfoPaneOptionsInUI, so any push of the record into the UI retitles it. The PDEBundle include moves to the file that holds the helper. "Disable..." may have no bundle text, so it needs the same literal fallback.

The test should set a password and refresh the Info pane, then expect "Disable...". Then it should click info/15 and, separately, info/16. Each time the title should go back to "Enable...", the password should be cleared, and no dialog should be shown. In the same header I'm also adding a separate member that records the media type that the media-quality menu and description were last built for. That work lives elsewhere.